The coded-text tests walk every error code from zero up to a hard-coded "last code", pinned to `no_waiting_question`. When the core gains a code after that one, or the enum is reordered, the new code is silently left out. It is never checked that its Chinese text matches the core's, or that it has an English translation. That defeats the whole point of these tests, which is to catch English quietly falling back to Chinese. The tests should cover every code the core defines, including future ones, without anyone having to remember to bump a constant.

Right now both `ChineseIsTheCoresOwnForEveryCodeAndStep` and `English.NoCodeIsLeftInChinese` loop `n` from 0 through `kLastCode`. That constant is `static_cast<int>(Code::no_waiting_question)`, and each `n` is cast back to `Code` and fed through `sample`. The bound is a guess about which enumerator comes last. Any code added past it drops out of coverage with no failure at all, and a reorder could make the loop skip codes too.

I can't enumerate a C++ enum directly, so I'll probe instead. I'll try every value in a generous range, 0 through 255, and keep a value when it is `Code::internal` itself or when `code_name` gives something other than "internal". I'm relying on `code_name` returning "internal" for any number that names no code. That is probably its fallback, but I'll confirm it in the core. 255 is comfortably above today's count.

Two guard assertions in the Chinese test keep the probe honest. The first collected code must be `Code::os_error`, which catches a broken filter or a shifted enum start. `Code::no_waiting_question` must still be in the list, so the old upper end stays covered. Both tests then loop over the codes the helper returns. `sample`, `coded_text`, `told_row` and `has_chinese` stay as they are. The helper needs `<vector>`, and the `std::find` check needs `<algorithm>`.